When a save of a file did not finish, opening it offers "keep the file as it is", but a file cut off that way holds bytes no reader can take, and the left copies are then deleted. Only two sensible choices should remain: put the old contents back, or leave the file and its copies alone and not open it. Opening a safe copy directly should show what the copied file held, as an unsaved document. A partial copy should not be read.

Today SafeCopyCheck::Offer asks Yes/No/Cancel. Yes writes copies.front().old back with SaveFile and unlinks every copy. No queues the copies in letGo_, and Settle unlinks them after OnOpenDocument succeeds. Cancel opens nothing. The No branch is the problem. A file whose save was cut off begins as a save under way leaves it, which no reader takes, and after that open the only copy of the old contents is gone. The batch-mode text also suggests keeping the file "as it is now". So the class has no state left worth keeping. I am replacing it with a free function, OfferLeftCopies, that asks Yes/No only. No leaves the file and every copy untouched and returns false. The Question text has to say that the copy or copies stay. With letGo_ and Settle gone, Document::OpenFile no longer calls Settle after a successful open.

A user who opens a safe copy itself needs the mark line skipped. ContentsStart gives 0 for an ordinary file, the offset past the mark for a whole copy, and nullopt with a box for a partial one. OpenFile checks IsSafeCopy before the offer. After a successful open it clears the path name, takes CopiedFileName as the title and sets the modified flag, so a save never lands on the copy itself. TellCutOffSave gives readers one message for a cut-off file. Readers probably need a look so they call it and ContentsStart. Tests should pin these down: No keeps the file and copies and does not open; Yes restores and removes the copies; batch mode refuses to open; ContentsStart handles the three cases; opening a copy yields an untitled, modified document.